The feature matcher stops scanning current features as soon as one has a scale code above the reference feature's window. Lists come in row order, not code order, so most reference features are compared with only a few candidates. Some are then accepted on a lone, wrong match. Matching should consider every current feature inside the y window, whatever the scale codes of the features before it.

In the loop over current features, a code below codeLo is skipped, but a code above codeHi breaks the loop. The y test breaks on yHi, and that is sound, because the detector emits features row by row. Scale codes follow no order in the list. So the first feature whose code is more than 50 above the reference's ends the scan early and hides the good candidates after it. The ratio test accepts a candidate when it is alone, so a starved scan also yields false pairs, not just fewer pairs. I considered sorting by code to keep the break, but the y break is the one that bounds the work, and it needs row order. Turning the code break into a skip leaves the y stop as the only early exit. That costs a little more scanning within the y band.

The header comment and the documented contract of find_paires both need to say that codes are skipped both ways and only y stops the scan. The window-case test should change so that a code of 61 against reference code 10 no longer blocks: the perfect match after it must now be found. The code-60 edge case, the code-below case and the y stop cases should keep their results. With cleaner pairs, the alignment tests' corner tolerance can probably be tightened a lot, and that needs checking.